STEP files often carry validation properties, meaning a volume, an area or a centroid stated for a shape. The checker never compares them with the model as loaded, so a solid that was imported badly passes with no finding. The checker should report any solid whose measured values differ from the file's by more than a set percentage.

The check context header only knows how to number faces and edges for findings, through faceNumber and edgeNumber, which offset by _numbering.faces and the edge numbering. The step list ends with selfIntersection. A new validation check reports against solids, so the context needs a solid offset. oxCheckNumbering now has a solids field, and the model numbers solids from 0 through its solids map. I am adding solidNumber(solid) as _numbering.solids plus the index. It starts from 0, unlike faceNumber, which subtracts 1 because face indices into the maps start at 1. Keeping the model's 0-based index avoids an off-by-one between the two conventions.

I am declaring validationProps next to the other steps, under the VALIDATION_PROPS criterion. Its body, and the step table that calls it, still have to be written elsewhere. Tests should cover three things. A file whose volume matches within 0.1% gives no finding. A file whose volume is off gives a "solid" finding with the right number. When a model is part of a combined numbering, the solid index is offset correctly.